The receive path of the Vokra serial connection allocates more than it needs to. Every chunk that a transport reads becomes a fresh byte array before it reaches the command. Every command also copies characters 1–2 of its request into a new string for the bus address. Level polls are the most frequent request and run all the time, so this adds up to steady heap churn on the event loop. I want chunks passed through without a copy, and the common two-digit addresses ("00" to "99") to cost no allocation. Broadcast detection and reply matching must keep working as they do today.

Today `onReceivedData`, `handleRecvData`, `toHexString` and the transports' `write` all take `const QByteArray &`. The serial reader builds `QByteArray(_buffer, got)` for each read, which copies the buffer only to hand it on by reference. In `VokraCommand`, `handleRecvData` then does `QString::fromLatin1(bytes)` and appends that, so there is a second temporary. The constructor sets `_address = request.mid(1, 2)`, a new string for every command, and compares it with `QLatin1String("00")` to set `isBroadcast`.

I'll switch these signatures to `QByteArrayView`. The serial reader can then pass a view of its own buffer, and `_received.append(QLatin1String(data, size))` widens the bytes directly into the buffer. A view is only valid during the call, so nothing may keep it. `_received` holds its own copy, so that works. The bus transport still needs a real byte array for `_bus->write`, so it calls `toByteArray()` there. That is one copy in a less frequent path. For the address I'll keep a function-local static table of 100 shared strings built once. When characters 1–2 are both decimal digits, I return the matching shared string, which is an implicitly shared copy with no allocation. Anything else, including a request too short to hold two characters, falls back to `address.toString()` as before. I prefer this to parsing an int address, because `_address` stays a QString and callers need no changes. I'll compute `isBroadcast` from the characters directly. It means the same thing: exactly two characters, both '0'.

Callbacks given to `startReader` now receive a `QByteArrayView`. Tests that store chunks must call `toByteArray()` to copy them. Appending to a QByteArray can take the view directly. Tests should check the following. A reply split across chunks still matches. "00" is still a broadcast. A non-numeric or short address is taken over unchanged. Chunk order through the serial reader is kept.